When the replace box checks whether a replacement can be saved, it only accepts Windows-1252 characters. It ignores the encoding of the open document. That is wrong now that documents can be UTF-8. Replacements should be refused only when the document's own encoding cannot hold them. Otherwise UTF-8 users are blocked for no reason.

Today the find/replace helper holds a plain QPlainTextEdit. Its encodability check calls codec::FindUnencodable on the replacement with no encoding, so it refuses anything outside Windows-1252 and says kReplacementRefused. The editor memo already carries the document's encoding, and the codec now takes an encoding argument. So the fix is to hold the EditorMemo instead of the bare widget and pass memo_.TextEncoding() into the check. In the header I swap the QPlainTextEdit forward declaration for EditorMemo and update the constructor, the member and the comment on ReplaceQuery. Passing an encoding into EditorFind separately would go stale when the document's encoding changes, so asking the memo at the moment of the check is better.

The callers that construct EditorFind need a look to make sure they hand it the EditorMemo. The refusal text names no encoding at all, which reads oddly for a UTF-8 document. Probably it needs a look, as RefusedNote got an encoding-aware wording. Tests should pin two cases. A replacement with, say, an emoji is refused in a Windows-1252 document and accepted in a UTF-8 one. A replacement with something UTF-8 cannot hold, such as a control character or half a surrogate pair, is still refused.